When Korvid Tessel is installed from the Debian packages, clicking Uninstall still runs the eraser tool as root. That deletes files the package manager owns and leaves dpkg's records out of step with what is on disk. The uninstaller should notice that the packages own its bundle and remove those packages instead, including the kernel module package when it is installed. If that fails, it should say why and how to remove them by hand. `make install` copies should keep using the eraser.

Today KVUUninstall sends quit events to the helper and the settings process, looks up the eraser resource and hands it to the privileged runner. Packaged and hand-built installs are treated the same way. What I need is a check after the quit events: if a package manager is available, the main bundle folder resolves, and PackagesToRemove finds packages owning it, call Remove on those and return before the eraser is touched. A zero status selects the uninstalled tab. Anything else goes to the failed tab with PackageRemovalFailureText. I'm making this a separate RemovedAsPackages that returns whether it handled the uninstall, so the eraser path stays as it is. I'm not adding a branch inside the eraser code. Whether the bundle is owned is a question the package database answers, not a resource lookup.

ShowFailure only takes an OSStatus and formats it itself. I'm splitting out ShowFailureText(const std::string&) so the package failure can reuse the same label and tab. UninstallerServices gains a nullable PackageManager pointer; leaving it null means the eraser always runs. main then passes a real PackageKitManager. Edge cases: no bundle path, no owning package, and pkcon missing, which comes back as -1. The controller test should cover five cases. With the bundle and module both owned, both packages are removed. With only the bundle owned, just the app package is removed. A nonzero pkcon status and a failure to start pkcon should both show the manual apt command. A module-only match should still run the eraser. In every case the helper should receive its quit event first.